When a scanner cannot be used, the application only learns "it failed". The check after choosing a scanner reports a bare failure. A scan attempt reports a vague message about the scanner not opening. Busy, jammed, cover open, offline, not connected, empty feeder and permission problems all look the same. So do a missing scanner system and an empty device list. Operators and support need a plain sentence naming the scanner and the cause, followed by the scanner system's own wording. The program needs to tell these cases apart so it can react to each.

Today `Probe` on the scanner sources returns a bool. In the SANE implementation, `ProbeInChild` returns an empty reply when `sane_init` fails or the name is empty, and a bare "ok" line when `sane_open` fails. The actual `SANE_Status` is thrown away before it reaches the parent process. `ScanInChild` has the same gap: its only failure texts are a fixed "cannot be started" sentence and a generic "cannot be opened" one. Above that, `ScannerSession::ScannerCheck` returns 1 both when `ListDevices` gives nothing and when the list is empty, with no reason kept. The information exists at the point where SANE answers; it is just never carried out.

I want one value that carries a kind and a sentence, a `ScannerProblem`. `Probe` returns it, and the session stores it for `LastProblem()`. The mapping lives in a pure function, `DescribeSaneStatus(status, strstatus, step, name)`. It turns DEVICE_BUSY, JAMMED, COVER_OPEN, IO_ERROR, INVAL, NO_DOCS and ACCESS_DENIED into distinct kinds. Anything else becomes Other, with a sentence built from the step, such as "could not start the scan". GOOD maps to no problem at all.

I could pass `sane_strstatus` through on its own, which is simpler. But that text depends on the system's language, so code cannot branch on it and an operator may get only a terse library phrase. Keeping our own sentence and appending "(SANE: …)." gives both a readable cause and the system's exact words for support. Passing the string in as a parameter keeps the function testable without a live backend.

Because the work runs in a child process, the problem has to cross the pipe. I'll write it as a line "problem KIND<TAB>TEXT" and parse it back in the parent. The parser falls back to Other with "The scanner system gave no answer" if the line is missing or malformed. It rejects kind numbers of 0 or less, or above Other, so the ordering of the enum matters. Probably kind 0 is the no-problem value.

Several cases get their own answer. A failed `sane_init` becomes NoScannerSystem and carries the init status. An empty name becomes NoDevice with "No scanner was chosen." `ScannerCheck` splits a missing device list (NoScannerSystem) from an empty one (NoDevice). A later successful probe must clear the stored problem. The `ScannerSources` interface, the test fakes and the session header all change with the new return type.

The tests should pin down three things. The SANE test backend must report an unknown "test:9" and an empty name as NoDevice, with "(SANE: " in the text for "test:9". A failed scan must say "There is no scanner test:9". A table test should check every status listed above for both its kind and its exact sentence with "(SANE: " plus `sane_strstatus` appended, so any language works. GOOD must come back ok.